Resolving a build's buff plan does much more copying and string building than it needs to. Every candidate a line might use is copied several times: into the line's chosen buff, into its alternatives, into the active buffs and rejected records. The line names, durations, "why" texts, source tags and rejection reasons are all formatted or duplicated while stacking runs, long before anything is written out. I want the plan to hold each candidate only once and to build those texts only when the answer is written. The JSON the engine produces must stay exactly the same.

Today a `BuffLineChoice` holds a `std::optional<BuffCandidate>` for its chosen buff and a `std::vector<BuffCandidate>` of alternatives, and its line name is an owned `std::string`. Stacking keeps its own per-line usable lists in `Stacking::usable`, and `set_chosen` copies the picked candidate into the line. `manual_pick` copies its winner and then rewrites `source_tag` to `texts::kTagManual` and `why` through `kWhyManualPick`. `alternatives()` builds a second filtered copy of the usable list. `ActiveBuff` carries its own name, status, why, tag and duration, and `RejectedBuff` and `rejected_reason` hold finished sentences. A buff's data can therefore exist four or five times over, and every text is formatted whether or not anyone reads it.

My plan is to make the usable list the single owner of its candidates by moving it into `BuffLineChoice` as `usable`. Everything else will point into those lists. `chosen`, `ActiveBuff::buff`, `RejectedBuff::buff`, and the `pushed_out` and `combination` pointers behind a line's rejection all become `const BuffCandidate*`. A chosen pointer can also land in the usable list of another line with the same name, because `usable_of` looks lines up by name. What used to be a rewritten copy becomes facts stored in fields. A manual pick turns into a `chosen_manually` or `manual` flag. The reasons become two small enums plus the numbers they name: the cap, and the costs and provides of a dropped combination. The JSON writers then rebuild the why, the tag and each reason from these facts through a shared texts header, which stacking will include instead of `texts.hpp` and `format.hpp`. The writers reuse one scratch string, so the texts cost no allocations beyond the longest one. The other approach would be to keep a copy and just skip formatting. That would still copy every candidate three times, so I prefer pointers.

Pointers bring lifetime rules that I have to state in the header. First, the elements of `usable` must never move once pointers to them exist. Moving a vector keeps its buffer, but copying one does not, so `BuffLineChoice` becomes move-only. A copied plan would otherwise still point into the original. Second, the outer `plan.lines` vector must not grow after pointers are handed out. I still need to check every place that appends to it. Third, `duration` becomes a pointer to the game data's own text, and line names become `std::string_view`. A plan therefore must not outlive the game data it was resolved from.

The alternatives shown are defined as the usable candidates whose spell is not the line's own first pick, recorded as `first_pick_spell`. When that pick is empty, or the pick has no spell id, every usable candidate shows. That matches the old `alternatives()`, which returned the whole list when the chosen buff had no spell id. Candidates with no spell id still compare unequal and stay in the list. Since the result is just a filter, a small `for_each_alternative` visitor replaces the stored vector.

Elsewhere, `set_chosen` must clear `chosen_manually` whenever it changes a line, or a stacking swap would keep the MANUAL tag. `Combination` should point at the candidate that names it rather than copy the name. `fill_line_record` should fill the `BuffLineChoice` directly. The standalone `write_json` for `BuffCandidate` goes away, because how a candidate is written now depends on whether it was picked manually.

Tests should pin down that the JSON stays byte-for-byte the same across several plans. They should cover manual picks, with both the MANUAL tag and the wrapped why, as well as a combination blocking a line, a combination dropped as a net loss, and cap rejections with their numbers. They should also check that alternatives exclude the first pick but not a buff chosen later by stacking. Finally, a moved plan must still write correctly.